CTarn32App::InitInstance has become too long to follow. It handles every way the program can end without a window: conversion, refusal to start, a printed comparison, no display. It also opens the main frame. Split it so each concern can be read and changed on its own, without altering any exit code or message.

Today InitInstance runs start-up, then goes through a chain of early exits. It converts with -f/-o when not unattended. It refuses a run whose results cannot be saved. It prints a comparison when there is a reference and a test file, no display and no unattended run. It loads the reference for an unattended comparison. It stops with NO_DISPLAY_TEXT when there is no display and no unattended run. Each exit sets m_nExitCode and returns false, and after them the function builds CMainFrame and starts the document.

I want one private member for the window-less endings and another for opening the frame. InitInstance will only call them in order. The ending member returns true when the run has ended, so each early `return false` inverts to `return true`, and the final fall-through returns false. The unattended reference is loaded inside that member, so it needs an out-parameter to hand the unique_ptr to the frame opener. I move it in rather than keep it as a member, because its lifetime is only start-up.

OpenFrame reads pszReferenceFile again from the options. Tests should pin each ending's exit code and message, and check that an unattended comparison still receives its loaded reference.